Uninstall does not reliably make its removals durable before it drops the plugin's record. It flushes only the file system of the install folder and of a script's parent, so files removed from a folder mounted somewhere below them may still come back after a power cut, listed by nothing. Tidying up after an install that was cut short can also fail the whole uninstall just because an already-empty folder cannot be removed or listed. Finally, an interrupted install of the same plugin should be undone while the uninstall holds that plugin, not before.

Today `Removal` keeps `changed[2]`, two optional roots. When a file is removed, its root is recorded. When `remove_emptied_folders` takes out a directory, `leave_folder` checks whether `done.directories` grew and records that root too. `flush_removals` then syncs the install location's file system, and also the script's parent's file system when `same_file_system` says the two differ. The flaw is that a root stands for its whole tree. A subfolder of the install folder can be a mount point on another file system, and syncing the root never reaches it.

I want to record where things actually changed. For each removed file I keep its parent folder. For each emptied folder I take out, I keep that folder's parent. All of them go into a vector, `changedFolders`, and I flush through `sync_file_systems_of`. That helper asks `file_system_of` for each folder, syncs each file system id only once, and stops walking up at folders it has already asked about. It also walks up past folders that no longer exist, which matters here: a removed directory's parent may itself be removed a moment later. Files are removed folder by folder, so the `changed` helper drops only a repeat of the last entry. That keeps the vector short without a set. The roll-back paths want the same thing, which is why the flush logic lives in a shared helper and is not written again here. Because the list now records exactly where directories were removed, `leave_folder` no longer needs to compare `done.directories` before and after.

The second problem concerns entries that are already missing, which are what a cut-short run leaves behind. For these, `remove_emptied_folders` treats a failed rmdir the same way it does for live removals. It lists the folder, and if that listing fails it returns the error, which fails the uninstall. For a missing entry we are only tidying up, so a folder that will not go should just end the walk upward. I carry a `missing` flag in the pending-prune state. That state grows from a pair into a small struct with target, root index and the flag. When the flag is set, any error other than ENOENT breaks out of the loop. ENOENT still continues, and ENOTEMPTY, EEXIST and ENOTDIR still break as before.

Third, `recover_interrupted_installs` currently runs before the `UninstallHold` and the cross-process `PluginRunLock` are taken. That lets recovery of this plugin's own journal race with an install of it. The recovery side now takes the id's lock before the journal's. So I call recovery after the locks, passing the plugin id when we hold it and nullopt when we don't. That lets recovery know the id is already held rather than waiting on itself. Recovery has to happen before the state is loaded, so the files we look at are the ones after the undo.

Edge cases I need to handle:
- A removed directory whose parent is also removed. The upward walk in the sync helper covers this.
- A `next` path inside the current folder, which still stops pruning.
- Two roots on the same file system, which should be synced only once.
- An uninstall that removes nothing. The vector is empty, so there is no sync at all.

Tests should check these cases using fake `file_ops`:
- A file removed under a nested folder that reports a different file system id triggers a sync of that id, and a shared id is synced exactly once.
- A missing entry whose parent rmdir fails with something like EACCES finishes the uninstall without an error.
- An uninstall that finds a dead journal of the same id rolls it back without deadlocking on its own hold.